When a sensor read from the history window fails, the status line always says "Read sensor: no answer", even when the RAM came back and only the EEPROM did not answer. That hides a partial read. The status should say which part was read. Separately, the history, distribution and gauge windows each repeat the same panel load and discard code, and that repetition should go.

Today CC_HistoryReadSensor's failure branch formats "Read sensor: no answer (%s)" with szStatus, whatever happened. I think historyReadKnown[0] is set when the RAM part was read, though I should confirm that where it gets filled. When it is nonzero, the text becomes "RAM read, EEPROM no answer"; otherwise it stays "no answer". The szStatus suffix is kept, and ShowStatus and the history refresh run as before. A test should cover both texts: one read where RAM answers but EEPROM does not, and one with no answer at all.

CC_BTNHistory, CC_BTNDistribution and CC_BTNGaugeStudy all load their panel with LoadPanel(0, PANEL_FILE, resource) only when the handle is <= 0, reset it to 0 on failure and return. Their discard functions call DiscardPanel only when the handle is > 0, then zero it. I move both into shared LoadWindow and DiscardWindow helpers that take the handle by pointer, declared in the common header. The gauge window prints its "Place the master part" prompt only on first load, so I capture whether the handle was unloaded before the call. Tests should check that a failed load leaves the handle at 0 and that a second open reuses the panel rather than loading it again.